The live host's upstream client knows only three services (Open-Meteo forecast and geocoding, and NASA GIBS imagery), and every request is a bare GET. We now need to fetch NOAA GFS model grids and EUMETSAT imagery, each behind its own gate. The grid files are large, so callers must be able to send extra request headers, such as a byte range, and to cap how much body they accept. They also need the answer's response headers, not just the content type. The per-service sent-request counter is no longer wanted and can go.

Today `Service` has three members and `serviceCount` is 3. That count sizes both `gates_` and the `sent_` counters. `get` takes only a service and a URL. The answer carries `contentType` and nothing else from the headers. On the implementation side, `Transfer` keeps `contentType` and `retryAfter` as two strings. `onHeader` fills them by matching those two names, and it clears them on each "HTTP/" status line so that only the final answer after redirects counts. A caller that wants a `Content-Range`, an `ETag` or anything else has no way to get it, and no caller can send a `Range` header.

I'll add `ModelGrid` and `Eumetsat` and raise `serviceCount` to 5, which gives each a gate through the existing array. Rather than add one field per header, `get` takes an `UpstreamRequest` defaulting to `{}`. It holds header lines and a `maxBodyBytes`, where 0 means the client's own limit, so existing call sites keep compiling. A body over the cap ends the transfer, and the answer is reported as not received; it is not passed on truncated. The answer gains a map keyed by lower-case name, with repeated headers joined by ", ". `onHeader` becomes a generic parser into that map. `headerOf` still lets the code read `content-type` and `retry-after`. To keep a hostile answer from growing the map without bound, it keeps at most 64 names, skips lines over 4096 bytes, and stops appending once the held value plus the new one would reach that size. `requestsSent` and `sent_` go away. Any callers or tests that use them still need a look.

Tests should cover several cases. A redirect's headers must not leak into the final map. Mixed-case names must be folded. Repeated headers must be joined. Whitespace and CRLF must be trimmed. Lines with no colon, or an empty name, must be ignored. The header-count and size limits must hold. A custom `Range` header must reach the server. A body over `maxBodyBytes` must leave `received` false. The two new services' gates must be independent of the other three.